The admin settings code and many other functions take the whole shared program state, even though they only read the configuration that is loaded once at startup. The per-run and per-sign-in data should be kept apart, so each function's signature shows which kind of state it uses.

Today TimedLevels in this header takes a const SharedState&. It only needs configuration that comes from the loaded data tree: the level catalogue, which levels run against the clock, and the level settings. SharedState probably also carries run and sign-in data. Passing all of it hides what TimedLevels really depends on. It also means a test of TimedLevels has to build the whole state. I plan to take a const ProgramSetup& instead and include its header in place of the shared state one. I will not forward-declare the type, because that could break callers that rely on the include.

Other headers need the same switch: the admin command actions, RosterNames, LoadConfiguration, the level catalogue builders, and the forms' setup_ members. Result inputs then take the setup, the sign-in, the current run and the standing as separate pieces. I still need to check every call site and each .cpp definition. A test should pin down that TimedLevels gives the same even/odd result when built from a bare ProgramSetup.